Many test files each define their own private helper that reads a whole file into bytes (fileBytes, FileBytes, workbookBytes), all with the same body. The test suite should read files one shared way, so the copies stop drifting and any later fix lands everywhere at once.

In this test, Program::fileBytes opens the workbook with QFile and returns readAll(), or an empty QByteArray if the open fails. That exact body is repeated across the suite: the SMTP server helper, the mail dialog test, the workbook window test, the weekdoc and Copy Files tests, and the sheet component test. Meanwhile, FtpTestServer already defines ReadWholeFile and WriteWholeFile with the same semantics. I want those two functions in a small shared header, TestFiles.h, that every test can include, rather than having every test include the FTP server's header to get them.

Here, fileBytes keeps its name and becomes a one-line call to ReadWholeFile(workbook), so its callers don't change. QFile is no longer used, so its include goes, but I should check nothing else in the file relies on it. A missing file should still give empty bytes, so comparisons behave as they do now. The existing byte comparisons already pin this down; no new test is needed.